Under PyPy, a device wait that holds the interpreter lock can either let other threads take the lock for a moment, or fail to notice Ctrl-C. The wait should stop at once when a signal arrives, without giving up the lock the rest of the time.

Today AwaitBytes asks cancellation->Requested() every kCancellationEvery. It also asks sooner, from began + kCancellationAfter at the earliest, when WaitForInput reports InputWait::Interrupted. The cancellation has no way to tell those two cases apart. Under PyPy, PyErr_CheckSignals runs no handlers. The current fallback calls time.sleep(0), which can let another thread take the lock during a call that holds it, such as a status getter or detection. I want the cancellation to call into Python only when a signal actually ended the wait.

So I am changing Requested to take a signalled flag, as the Cancellation interface now declares. In AwaitBytes I keep a local flag. I set it on Interrupted and pass it at the next check. I clear it after a check that does not cancel, so one signal is reported only once. One edge case: the flag has to survive the checks that are pushed forward by an interrupt before kCancellationAfter has passed. It does, because the check simply runs later. A test using CancelAt's signalled_asks should pin this down: an interrupted wait reports exactly one signalled ask, and plain timed checks report none.